The scripted test dialogs can only say OK or Cancel to the part text options dialog. When told OK, the document does not change, so tests cannot check how an undoable change to part text heights is recorded. The wanted outcome is a dialog answer that really changes those heights, as the real dialog would.

Today ScriptedDialogs::ComponentTextOptions ignores the document and just returns textOptionsOk. Answering OK therefore leaves the component array exactly as it was. The undo bookkeeping now compares the stored part text widths and heights apart from the parts themselves (CompareStoredComponents, CopyPartText), and a Text Options route is being added to the randomised routes. Both need the dialog to produce a real change of part text. Otherwise that path never runs.

I'll add a textOptionsHeight field, default 0. When it is positive and the answer is OK, the fake sets that height on each of the three kinds of part text through GetComponentArray().SetTextHeight, the way the dialog would store it. With 0, OK still changes nothing, so existing tests keep their meaning. Cancel still returns false without touching the document. Widths stay untouched, which is probably enough to tell a text change from a parts change. Tests should check that one undo step covers the height change, and that undoing it restores the earlier heights.